Several test fixtures build the same simulated meter setup by hand: recording messages, a fixed wall clock, an app context with default settings, a manual clock, a meter model, an in-memory serial port and a link. That setup is copied between test files, so any change to it has to be made in several places. The tests should share one definition of this setup, with no change in what they check.

Right now LinkAgainstMeter declares RecordingMessages, a FixedClock at 2026-12-06 10:00, an AppContext built from those two, a ManualClock, a MeterModel built from folders and faults, an InMemorySerialPort and a Link, all in that order. Its constructor calls SetDefaultSettings on the context. TransferRun in the transfer tests repeats the same members and the same wiring. I plan to pull them into one shared test helper that takes faults and folders, applies the default settings and exposes messages, ctx, clock, meter, port and link as public members. The ctx members depend on the order of declaration, and the helper has to keep that order. The helper should not open the port or set AppPath, because the two fixtures differ there. LinkAgainstMeter opens the comm port and turns headers off, while TransferRun leaves the port closed and points AppPath at a temporary folder.

For LinkAgainstMeter I'll inherit from the helper. The existing tests then keep calling link, meter, messages and texts() directly, and the constructor only forwards faults and folders before doing its own AppPath and open/HEAD OFF steps. TransferRun needs its card folder built before the meter, so it holds the helper as a member named line, declared after the folders. Its tests then reach messages, port, ctx and link through line. Nothing new needs testing: the existing tests must still pass with their checks unchanged, which shows the shared wiring matches the old setup.